Copying the job history to a server with the copy-to command can go wrong in ways nobody notices. A delivered job that is still waiting to be recorded in the local file ends up missing either from the copy or from the server. A server address too long for the client to read back gets switched to anyway, so every later start loses the history. "Switched" is reported as soon as Vellmon accepts the message, before it has actually written the setting. The local address, password included, is printed as is. Copy-to should refuse these cases, or report them honestly.

Today copyTo prints "Kopiere … nach …" with the raw databasePath and calls copyToServer. If every table matches, it asks whether Databank should now point at the server, unless --yes is given. It then hands the new Databank value to Vellmon through PipeUpdater. If the send goes through, it says "Databank zeigt jetzt auf …" and returns kDone. Nothing before the copy checks the target address or the local state, and nothing after the send checks that the setting actually changed.

The first gap is the address length. A company server address carries a generated password and a full host name, so it easily runs past what the client reads back as a setting. The test expects the refusal to mention "höchstens 149 Zeichen". Once Databank points there, the client would take the setting as missing and start a new empty file that numbers jobs from 1 again. The file already uses settingFits and settingTooLongText for other settings, so I reuse them and refuse with kNotFound before anything is copied. I add a hint that the password belongs in ~/.pgpass, not in the address. Checking only at switch time would waste a full copy, so the check goes first.

The second gap is jobs waiting to be recorded. A delivered job that could not yet be written to the file waits in the client data folder. If I copy now and the job gets recorded afterwards, it lands in the local file and is missing from the copy. Recording it into the server later is not reliable either. So I refuse while any such job waits for this databank. The message says how many wait, in singular or plural, and that the next send or next client start records them. For this I need a count that matches pending records by databank identity, and the client data folder path without the side effects of preparing it. So ClientStartup gets a plain path accessor, which prepareClientDataFolder also uses, and pendingrecords gets a counting function. Since these records now store the shown address rather than the raw one, the matching has to go through databaseIdentity and not a file-path canonicaliser. Otherwise a server address would never match.

The third gap is the switch itself. Vellmon takes the message and writes the setting a moment later, so a successful send proves nothing. I poll SettingsReader every 50 ms for up to kReadBackMs, which is 5000 ms. Only when the setting reads back as the new address do I report the switch. Otherwise I say Vellmon did not write it within 5 s and that Databank still points at the old place, and I return 1. The copy stays on the server, and the header comment's exit-code list should say so. A fixed sleep would be either too short or needlessly slow. Waiting indefinitely would hang the tool if Vellmon is stuck.

Every place that prints the local databank should use shownDatabank, so a password in the address never reaches the terminal or the log. That covers the "Kopiere" line, the "bleibt" line, and the new messages. The startup warning after a failed rebuild needs the same treatment.

Tests should pin down three things. With one pending record kept for the workspace database, copy-to exits 1, the message mentions "wartet 1 Auftrag" and "nächste Senden", and the target has no jobdaten table. With a real Vellmon running and an address of about 185 characters, copy-to exits 1 with the length message, and Databank is left as it was. Ideally a third test shows that a switch which does not read back is reported as a failure.